Compile-error numbers are scattered as private integer constants at the top of each parser source. The same number is redefined in several places (the ")" expected code, for one), and a few checks use ad-hoc codes of their own where a standard error fits. Examples are a bad argument kind to a folded standard function, a bad SizeOf argument, and a Str value of the wrong type. I want every compile error reported through one shared, typed set of codes, with these special cases mapped onto the standard messages. That way the numbers users see stay consistent and cannot drift between files.

In this file the constant folding for standard functions (Abs, Succ/Pred, Ord, Trunc, the real functions such as Sin, Cos and Sqrt) and the SizeOf parser report errors with bare integers. ErrRParenExpected is a file-local constexpr int with the value 5. ErrFoldArgumentKind, ErrSizeOfName and ErrNoFold come from somewhere else, probably a shared header. The neighbouring files are in the same state: the cast checker, the designator parser and the pointer and Str code each carry their own copies of ErrLParenExpected, ErrRParenExpected, ErrTypeMismatch and others. Nothing ties those copies together except that someone typed the same number each time.

The fix is to have CompileError, and the Refuse helper in the pointer file, take a TErrorCode enumeration instead of an int. Every call site then names an enumerator such as ecTypeMismatch, ecRightParenNeeded, ecLeftParenNeeded or ecConstantOutOfRange, and the local constexpr lists go away. I could keep the ints and just move them into one header. But a typed parameter stops a stray literal or an unrelated int from being passed, and that is the drift I want to prevent.

Several special codes collapse into standard ones. A folding argument of the wrong kind, and SizeOf of an untyped VAR parameter, both become ecTypeMismatch. The SizeOf name checks become ecVariableOrTypeNameNeeded. Elsewhere, ErrStrValueType becomes ecTypeMismatch, ErrUntypedPointer becomes ecInvalidPointer, and ErrBlockTooLarge becomes ecConstantOutOfRange. Like ErrNotADesignator, which becomes ecNotADesignator, the "cannot fold" case keeps a code of its own, as ecNoFold, because no standard message describes it. The odd choices in ParseOneIndex, where a missing type reports the semicolon code and a type that is neither an array nor a string reports the comma code, keep their existing meaning under the new names, ecSemicolonNeeded and ecCommaNeeded. For codes that existed before, such as ")" expected or type mismatch, the enumerators should probably carry the same numbers the old constants did, and I still need to check the enumeration for that.

ConstOrd and ConstTrunc end their switch with a default that calls CompileError and then fall off the end of a function that returns a value. The new TErrorCode overload of CompileError must stay [[noreturn]], or these functions would appear to return garbage. Refuse keeps its [[noreturn]] and still disposes the tree before reporting. I also need to find every other CompileError caller in the project, because any caller still passing an int will stop compiling once the parameter type changes. That is helpful, since the compiler points them all out.

Tests should pin down the reported code on each path in this file: Abs and Succ on an unsuitable constant kind, Ord of a real constant, SizeOf followed by a non-identifier, SizeOf of an untyped VAR parameter, and SizeOf with the closing parenthesis missing. They should also check that the unchanged paths still fold to the right values, and that the "cannot fold" default still reports its own distinct code.